When a waybill's freight is collected at the destination (到付 or 提付), the carrier keeps its fee out of the money it collects. The consignment window still offers 付款 for these waybills, and 结单 books the fee as well, so the same fee can be booked twice. The fix should make these waybills settle only through 结单, booking the fee once, while other terms are paid and never settled. Decisions should follow the waybill as it is now. The carrier fee should accept only a plain, non-negative amount. Cancelled or already-settled waybills should be refused with a message that says what happened.

Today, opening states for a dispatched 到付 waybill with a fee of 380 enable both 付款 and 结单, and the same holds after arrival. If the clerk pays the carrier first, zxpay goes to 4 and a 专线付款 line is booked. 结单 then books 到付专线-付款 for the same fee against the 到付 collected. The books show the carrier's fee twice. The root of it is that "pay" and "settle" are both offered without asking who actually collects the freight.

The rule I want is one question: is the money collected at the destination? For 到付 and 提付 the answer is yes. In that case pay is refused with its own outcome, RebateDue, and books nothing. Settle books the 到付 income and the carrier fee once, and sets zxpay to 4. For 回单付, 月结 and the other terms, pay books the fee, and settle answers NotCollectedAtDestination. In both cases nothing is left to do with the carrier afterwards. I keep that test in one static, collectedAtDestination(terms), so the window can compute the rebate too. The rebate can be zero when the fee equals the 到付, and it can go negative under 提付 when the fee is above it and the firm pays the difference. Neither case should be rejected.

I could reuse what the store recorded at dispatch, but older versions let clerks change terms or 到付 after hand-over, so those values can be stale. Instead I read the waybill as it is now. If a 到付 waybill was turned into 回单付 after dispatch, pay goes through. If a paid 回单付 waybill was turned into 到付, settle takes the 到付 and does not book the fee a second time. If 到付 rose from 500 to 600, the rebate confirmed is 600 − 380.

Opening states need the same care. 结单 must go dark when the 到付 was already taken through the collection list (topay 2 with zxpay 4). It must also go dark once ispay is set, even if topay never reached 2. A waybill with no 到付 but an unpaid carrier still shows 结单, and it goes dark once zxpay is 4. 提付 behaves like 到付 here.

I also want refusals to say what happened, because the store re-checks inside the transaction. Losing a race to another workstation gives "此单已经结清". Finding the 到付 already collected gives "此单到付款已经收取". A waybill moved to RepealOrder while the window was open gives "此单已经作废", for dispatch, arrive, pay and settle alike, with no journal, tracking or consignment rows left behind. The carrier fee should go through the same entry parsing the waybill store now uses, Money::parseEntry. That rejects "-200" as negative and "+5" as not a number, with the existing message wording, and the waybill stays undispatched. The collection store probably needs the same destination rule so it does not deduct the fee twice either. That is worth checking next to this work.

The tests should pin down the journal after pay-then-settle for each kind of terms, including the fee-equals-到付 and fee-above cases. They should check that zxpay ends at 4 and that neither action stays open. Add the stale-waybill scenarios, the two fee messages, the refusal texts, and the cancelled-waybill cases. Finally, rewrite the opening-state rows so that dispatched and arrived 到付 waybills no longer enable 付款.